The benchmark summary has a single budget 10 line for a no-change sync re-run, held to 1x mdb-export. It does not separate a re-run that still reads the books from one that trusts the journal (--trust-journal). A re-run that reads the books cannot reasonably meet 1x. The summary should show two budget 10 lines, both measured by the sales-20k sync benchmark: the books-reading re-run held to 5x mdb-export, and the --trust-journal re-run held to 1x. Each line should report its own timings and ratio.

Today PrintSummary treats the unit "x rerun" as the only special case. It sets a boolean, uses the prefix "rerun_" to look up rerun_ratio and rerun_baseline_s, and uses "rerun_s" as our time. Every other ratio unit reads the plain ratio, ours_s and baseline_s counters. Budget 10 points at B8_SyncSales20k with a limit of 1 and that unit. So the summary can only show one re-run figure. It cannot tell a re-run that reads the books apart from one started with --trust-journal.

I'll split budget 10 into two kBudgets entries. The first is "books read" with a limit of 5 and unit "x rerun". The second is "--trust-journal" with a limit of 1 and unit "x trusted". A third hard-coded string comparison would work but scales badly. Instead I'll make the unit itself carry the counter prefix. Any unit starting with "x " is a re-run variant, and the rest of the unit plus "_" becomes the prefix. That makes "rerun_" and "trusted_" fall out naturally, and our time becomes prefix + "s". The plain "x" unit has no space, so it still reads ratio, ours_s and baseline_s. MiB budgets aren't ratios and are unaffected. The verdict still compares the counter against budget.limit. Number still gets the full unit, so the displayed suffix stays "x rerun" or "x trusted".

The benchmark B8_SyncSales20k probably has to gain a second re-run pass with --trust-journal, publishing trusted_ratio, trusted_s and trusted_baseline_s. I need to check that and add it if missing. Otherwise the trusted line finds no counter, and its verdict is left to whatever the fallback after the counter lookup produces. A test should feed a Figures map with both counter sets and check the following: each line picks its own counters, "x" units still use ours_s, and a missing trusted_ratio does not borrow the rerun figures.